The installed descriptions of the program can drift away from what it actually does, and nothing notices. These are the software centre's metainfo, the manual page, the desktop entry and the change log shown in the About window. I want the install test to check that each of them names every part of the program: the GPX export, the trip journal, the fleet overview, the map and MBTiles support. The metainfo summary and the desktop entry's keywords should also exist in every language the windows are translated into. A user who searches for GPX or reads the manual should find what the program really offers.

The installed-program test already builds and installs into a DESTDIR and runs the installed binary from outside the install. It passes the desktop entry and metainfo through Debian's validators. Beyond the validators, it checks only that the metainfo's launchable points at marvek7_tripdesk.desktop and that a release entry carries TRIPDESK_VERSION. Nothing checks what these texts say, so a description can stay silent about the trip journal or the map, or lose a translated summary, and every test still passes. I plan to add one test, DescriptionsNameEveryPartOfTheProgram, and to widen the file's header comment to say that the test also covers what these texts say about the program.

The texts wrap freely. The metainfo is indented XML, the man page's source is reflowed by troff, and the change log is hand-wrapped, so "trip journal" can straddle a line end. A plain substring search would be brittle, so I will collapse runs of spaces, tabs and newlines into a single space before searching. A small helper, single_spaced, does that by appending a space only when the output is non-empty and does not already end in one. I chose that over matching individual words because a phrase like "on a map" only means something as a whole.

Each source gets its own phrase list, because they do not word things the same way. The metainfo is expected to say "on a map", while the manual page is expected to say "map pane". The change log is written in Slovak, so its phrases are "denník jázd", "vozový park" and "mapa jázd", plus "GPX" and "MBTiles". The man page is installed gzipped, so I will decompress it by running /usr/bin/gzip -dc through the existing run helper and assert a zero status before using its output. Keeping the texts in one table lets each failure report which text lacks which phrase.

For the languages, I will check that the metainfo has an untranslated summary tag plus xml:lang variants for sk, cs and de. For the desktop entry, I will look for the bare Keywords= line and its [sk], [cs] and [de] forms, each preceded by a newline so that a longer key cannot match by accident. The keyword line itself is cut out at the next newline and must contain ";GPX;". That relies on GPX neither being the first entry nor lacking a trailing separator, so the desktop files probably need adjusting to match. The wanted list of languages is assumed to be these four; if the windows gain another translation, this list has to grow with it.

Other files probably need a look as well. The metainfo, the man page source, the desktop entry and the Slovak changeslog.txt may not yet contain every phrase, and the change log must actually be installed under share/marvek7-tripdesk. The test should pin down that each of the five parts is named in each of the three texts, that the four summaries exist, and that GPX sits in every language's keyword line.